The UI dictionary bench always runs the full lexicon section before it measures the catalog filter. That makes it slow to iterate on catalog filtering performance, which is where current work is focused: the catalog cards' summaries are being reworked so that filtering stays cheap on each keystroke. I want a way to run only the catalog filter measurement, documented in the usage line as --catalog-only. I also want the catalog section to emit per-keystroke CSV rows when --csv is given, as the lexicon section already does, so the results can be compared across builds.

Right now `main` in the bench does everything in one long body. It parses `--db`, `--rounds` and `--csv`, initialises GTK, opens the database and loads the catalog, builds the window with a `Navigator` and a `DictionaryScreen` page, and waits for the first frames to settle. Then it runs the lexicon search and letter-chip measurements. Finally it clears the navigator, pushes a `CatalogScreen` page and times each keystroke of the filter. The catalog part has no way to be reached on its own, and under `--csv` it prints only the summary statistics, not per-sample rows.

The need comes from the catalog card rework. The summary is moving from a two-line ellipsized `Gtk::Label` to a `WrappedTextView` with a maximum line count, because forty-five cards are shown and hidden on every keystroke. To judge that, I want to rerun just the catalog measurement quickly and get its raw per-keystroke numbers.

I'll split the body into two functions in the anonymous namespace. `benchLexicon` takes the screen, database, timer source, rounds and csv flag. `benchCatalog` takes the `UiContext`, navigator, rounds and csv flag. `main` keeps all the setup and then calls `benchLexicon` unless `--catalog-only` is set, and always calls `benchCatalog`. The closing of the anonymous namespace moves below both functions.

The catalog function can no longer see the local `catalog`, so the book count in its header line comes from `ctx.catalog` instead. Under csv it prints one row per keystroke: the literal "catalog", the typed text, the visible card count, the filter-only time and the time to the next frame.

The obvious alternative is to skip the dictionary page entirely when only the catalog is wanted. I'd rather keep the setup identical, with the dictionary page pushed, the window sized to 1280 and settled, and the after-paint hook connected. `benchCatalog` already starts with `nav.clear()`, so the conditions for the catalog numbers are the same whether or not the lexicon ran first. The one difference is that the lexicon work no longer runs beforehand, so caches it might have warmed are cold. That is acceptable for a focused run.

One edge case concerns the CSV shape. When both sections run, the lexicon header is "round,kind,query,cards,timer_ms,layout_draw_ms,total_ms", while catalog rows have five fields and no round column. So the output isn't one clean table. That's tolerable because the rows start with a distinct kind, but anyone parsing the output should filter on the first field. In catalog-only mode no header is printed at all. Argument parsing stays lenient as before: unknown flags are ignored.

This is a bench, not a test, so nothing here is asserted. Alongside it, the catalog screen tests should pin down the new summary behaviour. A long summary should be cut to at most two lines of 15 px type at 1.65 line height, plus a small slack, and should still be taller than one line. The existing card-text test should check the summary view's text and that `maxLines()` is 2, in place of the label's `get_lines()`.